A search can narrow files today only by basename globs and by excluding directories. It cannot pick or drop entries by their path below the root the way a .gitignore line does. Users want an option, "path_globs", that takes globs in git's ignore syntax, with "!" meaning exclude. The option should also work for a plain file listing with no pattern.

The options record holds three owned glob lists: include_globs, exclude_globs and exclude_dirs. grep_opts_free releases those three and then zeroes the record. The header comment says the record owns the strings of its three lists and nothing else. The existing lists go through read_globs, which splits a string value into several globs with add_globs_from_str. That is wrong for path globs in git's ignore syntax, since a single glob may contain characters the splitter would treat as separators. So I add a fourth list, path_globs with path_glob_count, capped at GREP_OPTS_MAX_GLOBS like the others, and read it with a new read_whole_globs. There a string is one glob, an array contributes each of its string elements, and other types are ignored.

Because the record owns these strings, grep_opts_free must loop over path_globs too, and both header comments should say four lists. The searcher has to turn the globs into rules and judge each entry: selected, excluded, or undecided so the other rules decide. The new listing call relies on all of this as well. Tests should cover a string with a separator-like character being kept as one glob, non-string array elements being skipped, and freeing twice.